The host tool can only poll a controller at an address and baud rate that are already known. It cannot search a serial line to find which addresses and baud rates answer. It also cannot drive an RS-485 adapter, either by switching the port into RS-485 mode with RTS delays or by dropping the echo of its own transmission. A `scan` command is wanted that probes a port over an address range and a set of baud rates, with JSON output available. Polling and scanning should both accept the RS-485 and echo options.

The options header models the command line as a `Command` enum with Run, History, Report, Help and Version. The `CommandLine` struct holds `ToolOptions` for polling and `HistoryQueryOptions` for history and report. `ToolOptions` describes one real device with port, addr, name, rtscts and reply_echo, but it has no way to say how the line itself is driven. I am adding a `Scan` value and a separate `ScanOptions` beside the other per-command structs, as the comment on `Command` invites, rather than reusing `ToolOptions`. A scan has its own fields: a port, first and last address defaulting to 0 and 255, a list of bauds defaulting to 19200, an optional per-probe timeout that otherwise comes from the baud rate, and a json switch.

Both `ToolOptions` and `ScanOptions` get an optional `kelcli::Rs485Settings`, so I include "cli/rs485.h" here, plus an `echo_cancel` flag. The parser can then fill them from one shared option definer. The parser, the dispatcher in run() and the device runner's echo stripping all have to follow. Tests should pin the defaults, that `--rs485-delays` implies `--rs485`, and that `--rs485` and `--echo-cancel` without `--port` or alongside `--config` are refused.